Pages and Flash games shown in the browse window can read any file on the machine through file URLs, including the settings and database next to them. They should be able to read only the program's image, game and player folders. Pages also should not open peer-to-peer UDP connections. The engine's console chatter should stay off unless the user sets QV_BROWSER_LOG to ask for it.

Today the engine module's factory takes a single `playerFolder` string. That folder holds the Flash player's web build and its host page. The profile turns on LocalContentCanAccessFileUrls, so a local page may fetch any file URL it names. Nothing passed to the engine says which folders a page may use, so the engine has nothing to check against. I want the caller to hand over the player folder plus a list of readable folders, bundled as `BrowserFolders`. The list is built from AppDir in TfrmBrowse and carries absolute paths ending in '/'. I pick a struct over a second string argument so later additions don't change the signature again. Because the virtual's signature changes, I bump the interface IID to "/2". That way a stale engine module fails to load instead of being called with the wrong layout. WebEnginePlugin, WebBrowserView and BrowsePage all take the struct. The per-folder check probably belongs with BrowsePage, since the shared profile interceptor is built without folders.

The folder check has to resolve symlinks and ".." on both the file and the folder. It must also compare against folder + '/', so that "images/" doesn't pass as "image/". Tests should pin down these cases: the folder itself is rejected, an escape through ".." is rejected, non-ASCII paths with spaces work, and non-file schemes are left to IsLocalRequest. The prepare step also gets Chromium flags that stop non-proxied UDP, and it quiets logging unless QV_BROWSER_LOG is set.